The comment on the uninstall registry key access mask claims the key is "named so the 64-bit twin sees it too". That is misleading about why the 32-bit view is forced. It should state the actual reason, so nobody "fixes" the view flag based on a wrong rationale.

The constant kUninstallKeyAccess combines KEY_QUERY_VALUE, KEY_SET_VALUE and KEY_ENUMERATE_SUB_KEYS with KEY_WOW64_32KEY. So it always opens the 32-bit registry view, whatever the bitness of the running process. The comment above it says this is the view "the shipped 32-bit program sees". It also says the key is "named so the 64-bit twin sees it too". That second claim is confusing. The flag does not make anything visible to a 64-bit build. It makes a 64-bit build look in the 32-bit view.

The real reason for pinning the view is probably that the installer writes the uninstall entry there. Both builds have to open that same location to read and update it. I am rewording only the comment and leaving the access mask itself unchanged, including the "(11)" note giving the combined value of the three access flags. I should still check that the installer really writes to the 32-bit view, so the new wording is accurate.